The keyboard and accelerator layer on Win32 still goes through the ANSI ("A") functions, while the rest of the platform layer is moving to wide, Unicode calls with UTF-8 on the host side. As a result, key names that the host shows to users come back in the system code page. On keyboard layouts whose key names fall outside that page, they are garbled or lost. Key names should reach the host as proper UTF-8 in the layout's own language, truncated to the host's buffer. The accelerator and key-mapping calls should match the now-Unicode window.

Right now mapVirtualKey, getKeyNameText, createAcceleratorTable and translateAccelerator call MapVirtualKeyA, GetKeyNameTextA, CreateAcceleratorTableA and TranslateAcceleratorA. getKeyNameText hands the host's char buffer straight to Windows, so the name comes back in the ANSI code page. A Cyrillic or Greek layout's key names can't be represented that way. The window class is now registered with the wide functions, which makes the window Unicode. Mixing in the A variants for accelerator translation against that window is inconsistent, so I'm switching all four functions to their W forms.

The other three calls map straight across. getKeyNameText is the only one that needs real work. I'll allocate a std::wstring of size units and call GetKeyNameTextW into it. Then I convert only the returned length to UTF-8 with win32::utf8Text and copy it into the host's buffer with win32::copyUtf8. That helper presumably truncates to fit, including the terminator, and returns the length without it. Its exact cut rules, such as not splitting a multi-byte sequence, still need a look. Sizing the wide buffer to size is a reasonable bound: a name that fits in size UTF-16 units may still exceed size bytes, and the copy handles that by truncating.

For edge cases, a nonpositive size returns 0 and never touches the buffer. If Windows returns a length of 0 or less, I still write an empty string, so the host never reads stale bytes, and pass the length through as before. The header comment should state the contract: UTF-8, cut to size bytes including the terminator, return value excluding it. Tests should check a name with non-ASCII characters in a tiny buffer to confirm truncation and termination, plus size 0 and size 1.